The price build-up page prices its lines for whatever valve is currently chosen. It gives no sign when no valve has been chosen yet, or when the chosen valve is flagged as needing resizing because conditions changed. In those cases the prices can look settled when they are not. Users should see a warning that says why the priced lines may be provisional, ahead of the existing pricing warnings.

LoadPriceBuildUp builds its lines from the refreshed spec sheet and then moves built.warnings straight into price.warnings. Nothing checks the process's valve state. When the valve size is empty, the lines are probably priced for the sheet's first size. When the management "valvereset" flag is set, the lines are priced for a valve that no longer suits the conditions. I'll read the process node through PhaseItem::Process(args). I'll take the size from its "valve" child and the flag from "management" via ReadChildBoolean. Then I'll push one warning first and append the built warnings after it, instead of moving them. That keeps the valve message at the top.

No size gives the "no valve chosen" message, which takes precedence over the resize message, since resizing something that doesn't exist is meaningless. If the flag can't be read, ReadChildBoolean throws, and I treat that as set rather than hiding the problem. Tests should cover four cases: empty size, size with the flag set, size with the flag clear (no warning), and an unreadable flag. Each should check that the valve warning comes before the builder's warnings.